Tracking a video and exporting the face as an MDD file puts every frame at its frame number divided by the frame rate, 25 fps when the rate is unknown. Videos with uneven frame spacing, such as variable-rate phone recordings, pauses or joined recordings, therefore come out with the animation drifting away from the picture. Each exported frame should be written at the frame's own time in the video. Only frames that carry no time, as in a raw stream, should fall back to number over rate. The video's frame table should also be taken before tracking starts, so the first frame's number already follows it.

Right now TrackVideo works out the first frame number from video.currentFrame before it calls video.TakeFrameCount. The queue of started frames holds only their numbers, and the store lambda sets input.frameNumber alone. The MDD frame store then turns each number into a time using the video's rate. Frame numbers now follow a frame table that can renumber frames by their place when spacing is uneven. So number over rate no longer matches when a picture is actually shown. The export can only be correct if it carries the frame's own time, which is CurrentSeconds. The documented contract in this header says "frame number / the video's frame rate", and it has to change together with the code.

I will record each frame's time when it is started, next to its number, and keep the pair in order through the deque of started frames. That gives the time to the frame when it is stored, even though decoding runs one frame ahead on the reader thread. Reading the time at store time would be wrong, because by then the decoder is already on a later frame. A frame without a time (currentFrameTimed false, a raw stream) gets NaN. The MDD store should probably read NaN as "place at number over rate", and that still needs a check. TakeFrameCount moves before counter and firstFrame are read, so the first number already comes from the table. The header's steps 5, 6 and 7 need to say all of this.

Tests should pin down a few cases. An uneven-rate video writes MDD times equal to the decoder's seconds rather than number/fps. A raw stream still gets number/rate, with 25 when the rate is unknown. Lost frames and faceless frames still leave gaps. The first frame number is the one after the table was taken. The time must stay paired with the right frame when frames are decoded ahead, and when the user cancels, nothing should be written.